The print preview's Graph section and the graph page draw the back-test's running totals with separate code, so the two can disagree about where the curve sits and what its header says. I want the printed or previewed graph to show exactly the same line as the graph page, built from the same result records. Its header should name only the chart and the system. The graph page's cursor read-out should not appear in print, because the preview has no mouse. Users expect a printout to match what they see on screen.

Today `Auto_Pilot_DLG_Print::DrawGraphSection` draws its own graph. After the title row it lays out its own plot:
- a bottom strip two label-heights tall,
- a right strip as wide as the label sample,
- grid lines at each sixth of the plot height.

It then reads the result records straight from the engine and accumulates the totals with a per-record step across the plot width. The graph page, `AuotTradeAccountCtrl`, does the same job with its own drawing. `Auto_Pilot_DLG_Stats::Refresh` fills that page's `results` with its own copy of the record-reading loop. The same picture is drawn twice and fed twice, so the two can drift.

I will collect the records through one shared reader, `apwindows::ResultRecordsOf`. It returns nothing without a series and runs the back-test first when results are not current. Both the stats page and the print section will use it. The print section will then draw through the same graph code the page uses, so the curve is the same by construction rather than a reimplementation kept in step by hand. The print-only `DateLabel` helper and the `StrFormat` include then probably have no remaining user and can go. I prefer this to patching the print layout to match the page, because the next change to either would split them again.

The header is the subtle part. The page's header names the chart and the system and then continues with a cursor read-out. The print path has no mouse, so it must stop after the chart and system, even when the user's preferences turn on the HUD and the cursor line. The colours chosen when printing to a real printer should probably still follow the printing path, but that needs a look once the drawing is shared.

The test should make the case hard to pass by accident:
- Set `BOOL_CHART_SHOW_HUD` and `VAL_CHART_SHOW_CURSOR_LINE` on.
- Toggle Settings, Stats and Trades off, so the preview holds a single polyline.
- Work out where the graph starts: the ruler font's "$g" height plus 2, with a height of 150.
- Draw a real `AuotTradeAccountCtrl` into that same rectangle. Give it records from the shared reader, at least three of them, and put its cursor inside the plot.

The checks are:
- Each point of the preview polyline equals the page's point.
- The preview draws the text `ChartHeaderText` plus " PSAR".
- No text in the preview contains "Cursor".
- The page's texts do start with that legend followed by " - Cursor: $". This last check proves the read-out really was available to leak.